The clamp in coarsening_exponent uses the bare literal 4294967295.0 as its upper bound. That bound is meant to be the largest value a std::uint32_t can hold, but a reader has to recognise the digits to know that. The bound should say what it is, and the function's behaviour should stay the same.

coarsening_exponent computes ceil(log2(ceil(n / limit))) in double. It maps NaN to 0 and otherwise clamps into [0, 4294967295.0] before casting to std::uint32_t, returning 1 for anything below 2. The clamp keeps the cast in range, so the upper bound has to be the exact maximum of uint32_t. That is exactly what the literal hides. I'll take the bound from std::numeric_limits<std::uint32_t>::max() as a named local double and include <limits>. The value converts to double exactly, so results do not move.

I'm not touching the NaN handling or the k < 2 floor. The edge cases are unchanged: a huge n over a tiny limit, limit zero giving infinity (clamped to the max), and n zero giving log2(0) = -inf (clamped to 0, then 1). A test can pin these, for example that n=0 returns 1 and that an overflowing ratio returns the uint32 maximum. This fits the nearby cleanup of bare booleans into named Rounding values.